qrsweep --all currently sweeps every account in the accounts file. Some accounts, such as old ones that are kept only for reference, should never be swept in bulk, and there is no way to exclude them. A user wants to mark an account in its properties as not part of "All accounts." qrsweep --all should then skip it, while --account NAME can still reach it explicitly.

Today, when --all is given, qrsweep loads the accounts table and adds every row's ACC_Name to the list of names, with no filter. Its help text says it sweeps "every account". Nothing stored on an account can say "leave me out". The accounts table definition is where a new per-account fact belongs. A boolean column stored as "not in all" makes missing values in older files mean included, which matches today's behaviour. The loader probably leaves the field false when a file lacks it, and a test in the accounts tests should assert exactly that. The field count in that test changes from 12 to 13.

The properties form needs a checkbox, checked by default, placed after the default-account box in tab order. The account form loads it as the negation of the column and stores it back only when it changed, in the same way the other fields work. In qrsweep I filter the --all loop with BooleanAt on ACC_NotInAll. I update the option's help string and the header comment to say --all means the accounts included in All accounts. Explicit --account names still bypass the flag. The qrsweep test should add an excluded account with a wrong password. If --all ever reached that account, its login would fail and the exit status would be 1.